The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Long expressions wrap in different ways from file to file. Constructor initializer lists use leading commas in one file and one member per line in another. Includes are not always sorted. This affects the shaping tests, the shaped-run code, the editor provider and the zoom buttons. Every file should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. No behaviour should change.

The shaped-run test file has drifted from the formatter's output in a few places. The "two long clusters in a word" entry in the overlong-cluster table breaks its string concatenation partway through, with a hanging indent. In the layout-comparison test, the `EXPECT_EQ` that compares `offsetForX` with `xToCursor` carries its streamed `<< x` on the same line, which is too long. The `std::stable_sort` call puts its comparator lambda on the opening line. The draft-finishing test aligns `onePartTooLong` and the `drawnByOwnFonts` accumulation under the start of the right-hand side. Neither is what the formatter produces at the configured limit.

The other sources have the same kind of drift. In the shaped-run implementation, `caretsOffset` and the `shapeParts` signature overrun the limit. The `std::make_tuple` key in `inPositionOrder` and the `formats.append` call wrap where they don't need to. The editor provider's `containsMenksoft` lambda could fit on one line, and its `fileReport` emissions are wrapped by hand. The two constructors disagree on initializer layout: `ZoomButtons` uses leading commas, while `EditorProvider` puts one member per line with trailing commas. In the zoom buttons, the `theme/app_theme.h` include comes before `providers/settings_provider.h`, which is out of order.

I will run the project's formatter over the affected files instead of fixing lines by hand. I could raise the column limit or exempt the tests, but then the tree would still disagree with its own configuration. Hand edits would also drift again with the next change. Reformatting in one pass means any later format check starts from a clean state. The result is some slightly unusual shapes. The brace-initialized `fileReport` for invalid bytes spreads one element per line, and the `EditorProvider` initializers pack onto a line after the colon. I accept these because they are what the configuration produces.

The main risk is changing meaning by accident, so I need to check a few things by eye. The test-case table must keep the same concatenated string and the same expected count, `2 * (101 - 64)`. The `<< x` must stay attached to the same `EXPECT_EQ`, so a failure still reports the x position. The lambdas in `stable_sort` and `any_of` must keep the same captures and bodies. The ternary in `makeLayout` must keep the zero-width joiner only on the `mid` branch, with the parentheses around `lead ? ... : QString()` still in place. Sorting the includes in the zoom buttons is only safe if neither header depends on the other being included first. That probably holds, but I will confirm it by building.

Nothing else needs to change alongside this. No signatures, names or logic move, so callers and headers stay as they are. The formatter's configuration file itself stays untouched. I should still look over files that are not part of this pass, because any that also drift would be better handled in the same sweep.

No new test is needed, since behaviour is unchanged. The existing shaped-run tests should pass exactly as before: the overlong-cluster cases, the comparison of answers and glyph runs against `QTextLayout`, and the check that a draft shaped on another thread finishes like one shaped on this thread. The real check is that running the formatter again over these files produces no further changes.